The constant holding "de.punktblick.Punktblick" is named and documented as only the program's icon name. It also serves as the desktop file name that the Wayland compositor uses as the app id. The name should say that it is the desktop entry's id, so future edits don't break the icon or window matching.

Today one constant, ProgramIconName, does two jobs. In programIcon() it builds the path icons/hicolor/%1x%1/apps/%2.png that QStandardPaths::locate searches for in GenericDataLocation. In nameProgram() it goes to QApplication::setDesktopFileName. That second use is what the compositor matches against the desktop entry, so the string is really the desktop entry's id. The icon name only follows from it by convention. Under the current name, someone could rename the icon and silently break window-to-entry matching on Wayland. I would rather rename the constant than split it into two. Both uses must stay identical, and one value keeps them tied.

I rename it to DesktopId in the header and rewrite its comment to state both roles. The value stays "de.punktblick.Punktblick". Both call sites in this file switch to the new name. Any other users of the old name in the project probably need updating too, and I still need to search for them. Behaviour does not change. A test could check that the installed icon file name and the desktop file name come from the same id.